Path drawing does not follow the draw library's current settings unless something installs a style callback at runtime. Without one, paths always use a plain colour fill and line width 1, and ignore form styles such as anti-aliasing, edge and shadow. Paths should read the draw library's live fill style, form style, line width, edge and shadow settings directly, so vector paths look consistent with other drawing.

Right now GetPathDrawStyle zeroes the style and sets fillStyle 1 and lineWidth 1. It then calls gPathDrawHooks.getStyle, but only if someone has registered it. The header also declares the VL_FORM_* flags itself. DrawPathObject has a second hook, fillPicture, for gradient and texture fills (styles 2 and 3). That hook is skipped whenever edge or shadow is active. The indirection exists only to avoid a dependency on the draw library. I'd rather include objects/draw/draw_state.h and read GetDrawState() directly, copying fill, form, edge and shadow fields. shadowDirection needs a cast to int32_t, and lineWidth is clamped to at least 1 with std::max. The form flags then come from draw_state, so I drop the local enum and the hook struct together with its global.

I also drop the gradient and texture path in DrawPathObject for now. Callers of the hook probably exist elsewhere and need checking. The tests need to stop installing TestStyle. Instead they call ResetDrawState and set fields on GetDrawState(), with fillStyle set to VL_FILLCOLOR. A new test should check that with VL_FILLNONE and line width 4, getpathextents grows by half the width: x1 becomes -2 and y2 becomes 42.